When the SSE bar chart is switched to a logarithmic scale and then follows a running history, new points are probably not shown on that scale. The axis range, decade labels and bars should keep to the log scale as values spread into new decades. Otherwise the chart misleads during live runs.

With history values 100 and 10, turning on LogScale gives a value axis from 1.0 to 2.0, i.e. decade exponents. When FollowHistory picks up a third point, here SSEPointCount = 3 with a second-column value of 0.001, the chart probably rebuilds its range on a linear basis, or keeps the old log range. Either way the new smallest value falls outside it. The fix I want is for FollowHistory to pass new data through the same log-aware path as the checkbox. That means the bars' logScale() state is kept, the category axis grows to -3..2 with a "0.001" label, and bars are measured against the recomputed range. Resetting the chart on each update would lose the user's log choice, so I won't do that.

The edge case is the smallest value sitting exactly on the axis floor. Its bar, bar index 2, should have its bottom on the plot area's bottom and not be clipped or shifted. The test should pin down the log flag, the new min and max, the new decade label, and that bar's bottom after processEvents.